The page test fixture for the demo food bank opens and closes the demo client itself. That duplicates the shared opened-demo test base that other suites use. It should reuse the shared suite-level setup so the open/close behaviour and failure reporting live in one place.

Today FmNz990PagesTest derives straight from ::testing::Test. It keeps its own static Demo and Opened members, and its SetUpTestSuite and TearDownTestSuite open the TDemo990Client once and close it. This is the same thing the shared TOpenedDemoTest already does. The Schedule A fixture has the same copy. The only extra thing the local SetUp does is stream Demo->TakeMessages() into the ASSERT_TRUE(Opened) failure, and I am adding that message to the base SetUp. Once that is in, nothing is lost by dropping the local copy.

I will derive the fixture from TOpenedDemoTest, call its SetUp, and return early if HasFatalFailure(). That early return matters: an ASSERT that fails inside the base SetUp only ends the base call. Without the check, the code would go on to test DmNClc and dereference DmCommon on a suite that never opened. I also need to remove the static members so they do not shadow the base's Demo and Opened. The base also asserts NForms, which is slightly stricter than before, so this fixture will now fail if the descriptors were not made. The existing page tests should run unchanged.